Several AVM1 actions still bypass the object model's property rules. Today, `delete` removes any own property, including ones marked as undeletable. `for-in` lists every own name, including hidden built-ins such as `__constructor__` and methods. `extends` leaves `__constructor__` visible to enumeration. Local definitions and object literals ignore case-insensitive name matching. Scripts written for older players depend on these rules, so the interpreter's actions should respect them, just as member lookup now does.

Right now `action_define_local2` checks `home->find_own(name)`. `action_init_object` checks `object->find_own(name)` before `set_own`. `action_delete` calls `remove_own` directly, and `action_enumerate` pushes every entry of `own_names()`. None of these checks flags or case folding. Member lookup has moved to `find_property(name, fold_case_)` and accessor-aware reads, so these actions now disagree with it. In a folding movie, `var X` next to an existing `x` would create a second local. A literal with `a` and `A` would keep both. `delete` would strip a `kDontDelete` constant.

I'll route each action through the shared helpers instead of raw own-storage calls. Define-local uses `find_property` with `fold_case_`, and init-object passes `fold_case_` to `find_own`. Delete goes through `delete_member`, which should honour `kDontDelete`; that needs a look. `extends` defines `__constructor__` with `kDontEnum` and assigns `prototype` through `set_member`, so a setter or read-only flag on the subclass is respected rather than overwritten blindly. Enumeration asks `enumerable_names`, which probably filters `kDontEnum` and may walk the prototype chain.

Order also matters for enumeration. The end marker goes first, and for-in pops names from the top, so I push the names in reverse to get them in listing order. Tests should check that enumeration order matches definition order. They should check that `__constructor__` and built-in methods stay out of for-in, and that `delete` on a `kDontDelete` property returns false and leaves the property in place. In a case-folding movie, `var` and object literals should treat names that differ only in case as the same name.